This test file builds its own big- and little-endian 16-bit and 32-bit word sequences by hand, duplicating byte-packing logic the shared test builder already has. It should reuse the shared builder, so that all TIFF-style fixtures pack bytes the same way.

Right now u16s and u32s each start from an empty Bytes and loop over their initializer list, calling put16 or put32 with the endianness flag. u16s also takes std::uint32_t values even though it writes 16-bit words, so out-of-range literals pass silently. The shared mwtest::TiffBuilder probably already packs sequences of u16 and u32 values given an endianness. I'll make both helpers thin one-line wrappers over it, TiffBuilder(be).u16(vs) and .u32(vs), and narrow u16s to take std::uint16_t.

I'm keeping the wrapper names rather than rewriting every call site, which keeps the change small. Two things need checking. TiffBuilder's u16 and u32 must accept an initializer list and return something that converts to Bytes. And narrowing to uint16_t could turn into a compile error at any call site that passes a value above 0xFFFF. The existing note_dir tests, comparing bytes exactly in both byte orders, should keep passing.